A raw control character deep inside a long JSON string can slip past the hydration grammar check or be reported at the wrong byte, while the same character near the start is caught. Every control character should be rejected with the same message and its exact byte offset, wherever it appears.

The existing fault table only puts a control character near the front of a short string: a tab at byte 3 in "[\"a\tb\"]", expected as "Invalid escape character in string". That exercises whatever path handles short strings or the tail of one. The string body is probably scanned sixteen bytes at a time, and I suspect the wide path's test for bytes below 0x20 is off at its upper edge or is missing a byte class, so 0x1F inside a full block goes unnoticed. The fix belongs in that block scan, and I still need to check its exact comparison and the byte-offset arithmetic used when it finds a hit.

The test has to reach the wide path, so I pad the string with 40 'x' bytes on each side of 0x1F. The opening bracket and quote take two bytes, so the fault sits at byte 42, well past the first sixteen-byte block, and the closing padding keeps it out of any scalar tail. Choosing 0x1F, the highest control character, checks the boundary where an off-by-one comparison would fail. The case expects the same message as the short tab case, which pins both the detection and the reported offset.